The poll's handling of a downloaded visitor list is one long routine. It reacts to a failing HTTP status and also judges and scans the answer. That makes it hard to read and to change safely. I want those steps separated, with the same behaviour as today.

Today DecodeVListFromFile does everything inline. When there is no tool failure and the tool has answered with a non-success status, it reads the body, builds the httpFailureText and reports an HttpStatus failure. For a busy status it calls serviceAskedToWait with the clamped Retry-After. Then it turns the light red and ends the poll. Otherwise it recovers HttpStatus. After GetResult it checks isVisitorList, recovers or fails Answer, and scans the list. It then picks a reason and either marks the poll stopped or calls pollEnded.

I'll declare two private members next to pollEnded. failingStatus handles a failing status and returns false for a success. It must also keep the HttpStatus recover for a success, or that reset is lost. The caller keeps the toolFailure.empty() && answered guard in front, so short-circuiting preserves when it runs. judgeAnswer takes the text, the tool and toolFailure, because the failure class and the reason depend on them.

Tests should pin down the following:
- A failing status gives an HttpStatus failure, a red light and no scan.
- A busy status also calls serviceAskedToWait.
- A success recovers.
- A non-list answer fails Answer.
- A list stopped early is marked stopped, not ended.